A freshly created notifier starts with no reference of its own, so every caller has to remember to AddRef it at once. If a notification set is made and dropped before that, the set's release frees the notifier out from under the provider. There is also no safe way for a provider to let go of its notifier while its background thread and incoming VDS calls are still delivering notifications. Creation should hand the caller an owning reference. Release should let in-flight deliveries finish and make later ones drop quietly. The notifier's sink reference must never leak, and a freed notifier must never be touched.

Today `COrvNotifier::CreateInstance(sink, &notifier)` fills a raw pointer whose count the caller has not yet taken. The test helper `NotifierRef` shows this: it calls `notifier->AddRef()` right after creation and releases by hand in its destructor. `NewSet()` probably takes its own reference on the notifier. If a set is created and destroyed before anyone else holds the notifier, that reference is the only one. Dropping it frees the notifier, and the provider is left with a dangling pointer. The root cause is the zero-count handoff at creation.

I want `CreateInstance` to fill a `CComPtr<COrvNotifier>&`, so the new object arrives already owned by whoever made it. That makes the count correct from the first moment, with nothing left for the caller to remember. `NotifierRef` then becomes a plain `CComPtr` member with no destructor. The test that lets the provider release first changes from a manual `Release()` plus nulling to `provider.notifier.Release()`. A new test, `ANewNotifierOutlivesItsFirstSet`, pins the fix: it resets the first set straight away, then calls `Notify` and expects exactly one call on the sink.

The second problem is the provider's own release, its `FinalRelease`, racing with deliveries. One fix the code suggests is to guard the raw pointer with a lock and hold that lock across the whole delivery. That would serialise every delivery behind the provider's lock. It would also hold the lock while calling out into the sink, which risks deadlock. Instead I am adding a small `NotifierHolder` with these operations:
- `Set`, which takes the reference by move and leaves the source empty.
- `Reset`.
- `IsSet`.
- `Deliver(count, records)`, which returns whether the records went out.

`Deliver` should probably copy the reference under a short lock and then call the notifier outside it. That way a delivery already in progress runs on its own reference. Any delivery that starts after `Reset` finds nothing and drops its records. The notifier, and with it the sink reference, is destroyed by whichever holder of a reference lets go last.

The edge cases come from that ordering. `Reset` can land while several threads are partway through `Deliver`. None of those threads may touch freed memory, and none may keep the notifier alive beyond its own call. Once a thread has seen a drop, its later calls must keep dropping. The sink's reference count has to return to its starting value every time, otherwise a reference leaks through the race.

The test `ReleaseRacingDeliveryNeverTouchesAFreedNotifier` runs 50 rounds, each in three steps:
1. It creates the notifier into a `CComPtr` and moves it into the holder, expecting the source to be empty afterwards.
2. Three threads and the main thread meet at a `std::barrier`. Each worker then calls `Deliver` in a loop until it has seen 20 drops, counting deliveries and drops in atomics.
3. The main thread calls `Reset` while the workers run.

After joining, the test checks that the holder is empty and that the drop total is 3 × 20. It also checks that the sink's internal count is back to where it started, with the round number in the failure message. At the end it checks that at least one delivery reached the sink. The comment points to running this under AddressSanitizer and ThreadSanitizer, because a use-after-free or data race here would often not crash on its own.

Other work goes with this. The notifier headers now live under `vds/framework/`, so the includes here become `vds/framework/COrvNotificationSet.h`, `COrvNotifier.h` and `VDSScopedLock.h`, plus the new `NotifierHolder.h`. Other test files get the same path update. Every other caller of `CreateInstance` needs to drop its manual `AddRef`, or it will leak a reference. The provider code that owns the notifier should go through the holder rather than a raw pointer; that still needs a look across the project.